In the web build, key events made from gamepad and touch controls go straight into the game's keyboard buffer, while other web key input probably takes a different route. Controller keys should arrive the same way as typed keys, so the game sees all input consistently and in order.

Today `kestal_web_controls` is called from the page with a source index, a pressed bitmask, stick values and a time in milliseconds. It builds a `standardGamepadState` and hands it to that source's mapper, which returns `KeyEvents`. Each entry then goes straight to `kestal::pushKey` from `screen/keyboard.h`. That skips the web key queue, so controller keys probably do not line up with keyboard keys handled from DOM events. The result can be out-of-order or badly timed input in the browser.

I will send each entry through `kestal::queueKey` from `platform/web/web_key_queue.h`. I could leave `pushKey` in place and rely on timing, but having one path for all web input is easier to reason about. The mapper and the source indexing stay as they are. I will drop the keyboard include if nothing else in this file needs it, and check whether the queue expects anything that `KeyEvents` carries besides its entries. A test should press and release a gamepad button and check that the matching keys land in the web queue, in order, next to keyboard keys, and that none bypass it.